The short-position test for the unrealized profit/loss table is harder to read than it needs to be. For each price case it loops over the short gain and short percent columns, and then uses a branch inside the loop to check the text only for the gain column. A reader has to untangle the loop to see what is actually asserted. The file also includes several headers it no longer uses. The test should state its expectations plainly, with no change in what it covers: the gain's text and colour, and the percent's colour. The unused headers should go.

Right now, for each case, the test fires a position line and then iterates over UC_SHORT_GAIN and UC_SHORT_PERCENT. Each pass calls ShownCell and compares the colour against c.nColour, streaming the column number into the failure message. An inner `if` also compares the text to c.pszUsGain, but only when the column is the gain. So the loop only looks uniform. Really the two columns have different expectations, and the `if` is hiding that. After the loop, the combined table's gain is checked the same way it already is.

I'll unroll the loop into direct assertions. I fetch the gain cell once and check its text against c.pszUsGain and its colour against c.nColour. Then I check only the colour of the short-percent cell. This keeps exactly the same three assertions per case. I drop the `<< nCol` diagnostic, since each assertion now sits on its own line and a failure points at the column directly. I could have kept the loop and moved the text check outside it, but two columns don't justify a loop, and the straight-line form matches how the combined-table check below it is already written.

While I'm in the file, I'll drop includes I believe are unused here: `<map>`, account/RangeReportTable.h and refdata/ZorvatGlobals.h. I still need to confirm by building that nothing in the remaining tests relies on them, even indirectly. For example, a std::map use or a symbol from the globals header could have been pulled in only through these includes. If the build breaks, the include goes back. Behaviour under test doesn't change. The cases still need to pin the sign-dependent colour and the formatted gain text for both a falling and a rising price.